After 课程优化 or 课时平衡, the clerk is told only how many lessons were moved ("课程优化完成：1节课已调整。", "课时平衡完成，调整了N节课。"). Nothing says which lessons they were, so the clerk has to compare the whole timetable by eye to find what changed. Both reports should end with a "被移动的课：" section naming each moved lesson by class, day, period, teacher and course, as in "一(1)班星期一第5节王的英语", giving where it stood before the move. When 课时平衡 finds nothing to move, it should say so plainly: "课时平衡完成，没有需要调整的课。"

Today both optimisations end with a bare count. 课程优化 says "课程优化完成：1节课已调整。", or, when a locked lesson still breaks a rule, adds the "还有1节课不符合排课条件" list. 课时平衡 says "课时平衡完成，调整了N节课。". The clerk learns that something moved but not what, and the timetable gives no trace of where a lesson used to be. The other opening messages already name each cell they touch by its slot, as in class + slot + "的" + course, so these two reports are the odd ones out.

I want each report to keep its current first line and then add "\n被移动的课：" with one line per moved lesson: class, 星期X第N节, teacher, "的", course, as in "一(1)班星期一第5节王的英语". The place named is where the lesson stood before the move, because that is what the clerk can no longer see. In 课程优化 the list goes after the remaining-breaks list when that list appears, so both the "all mended" and "a locked lesson left" rows end with the same moved line. I'll write each line in the same slot form the opening messages use, not a new format, so the clerk reads every report the same way.

For 课时平衡 there is also the case where it finds nothing to move. A count of zero would read oddly, so I'll give it its own sentence, "课时平衡完成，没有需要调整的课。", with no list. Emptying every course name in bjkb is an easy way to reach that state in a test. When many lessons move, the list could get long. I probably keep it to the few that were moved, or leave it off when there are many. Because of that, the invariant-checking balancing test should accept the count line with or without a following list instead of pinning an exact shape.

For the tests, 课程优化 should compare the whole message, including the moved line, for both rows. For 课时平衡 on the adjust fixture, I'll parse the first line's count (a single digit 1–9). Then I'll check that the second line is exactly "被移动的课：" and that the number of lines after it equals that count. Each named line should contain "星期", and its class part, the text before "星期", should appear in a snapshot of bjkb taken before the click. That ties each line to a real class of the starting timetable. A second click after emptying kcm must then give only the nothing-to-move sentence.

The moved lessons have to be recorded as they are moved, with their old cell, before the report is put together. The count and the list must come from the same record, so they can never disagree.